On a wide window (a desktop, say at 1280×800) the app does not look like a phone app. The screen width used for layout stays within phone widths, but the root screen still covers the whole window. Screens whose layouts stretch, such as the basket with its submit button, spread across the full width. Modal screens, alerts, toasts and snackbars also cover or anchor to the whole window. What is wanted: the entire app sits in one centred column no wider than the widest phone, with a plain window background on either side. Narrow windows stay as they are now.

Today the window's resizeEvent passes the event's width and height to Screen::setSize, which probably clamps the width to phone widths. It then sets the root view controller to the window's full rect(). So only views sized from Screen::width() look phone-like, and any layout that fills what it is given grows to the whole window. The same applies to presentation. presentViewController walks up to the Window and makes it the host, so modals cover the full width. Toast and Snackbar use the host window directly, so notices are placed against its full width.

I'll give the window a single child column widget and parent everything to it. On each resize the column takes the smaller of the window width and Screen::MaximumWidth, is centred horizontally, and runs the full height. Screen::setSize then gets the column's width. I set the column to rect() in the constructor as well, so it is valid before the first resize event. Outside the column the window fills its own background with a light grey through its palette and autoFillBackground. Overlays need one lookup point instead of each one walking parents, so I'll add a static Window::columnOf(widget). It returns the column of the Window holding the widget, or the widget's top-level if there is no Window. Presentation and Toast then use it.

Snackbar's button scan needs care. Its host becomes the column, not the top-level, so the check that a button belongs to the window must compare against window->window(). Alerts must also land in the column. The test should use a wide window with a stretching basket layout, a presented modal and an alert. It should check that the nav, modal and alert rects equal the centred column, that Screen::width() is the maximum, and that the submit button stays within the column. It should also check that a point beside the column has no child. Shrinking back to 375 wide must give the full window again.